The process-wide "write alone from now on" flag on LineSink is defined inline in the public header, which also pulls in <atomic> for every includer. The flag should be one process-wide state kept inside the library, behaving exactly as it does now.

Today LineSink keeps g_writingAlone as a static inline constinit std::atomic<bool> in the header. The inline writeAloneFromNowOn() stores true with release ordering, and writingAlone() loads it with acquire. That exposes implementation state to every includer and forces <atomic> on them. An inline variable in a header can also end up duplicated per module when the library is split across shared libraries, probably on Windows. One copy could then say "alone" while another still takes a lock a vanished thread holds. Exporting the inline member would be platform-specific, so I keep only the two declarations in the header. A source file defines them over a namespace-scope constinit atomic, starting false, with the same release/acquire pair. Because it is trivially destructible, the flag is valid during static destruction, which late callers rely on.

The same reasoning applies to g_processWorker in AsyncWorker. It moves into an anonymous namespace in its source file, and writeAfterThreadEnded_ reads it through a private accessor. Includers that got <atomic> only through this header still need a check. A test should pin down that writingAlone() starts false and reads true once writeAloneFromNowOn() has run.